Converting UTF-16 text to UTF-8 with the lenient appender is slower than it needs to be on typical input. Markup is mostly ASCII, yet every unit goes through the general decode-and-encode path. Plain ASCII stretches should convert quickly, with output unchanged.

Right now AppendUtf8Lenient reserves roughly three bytes per input unit and then loops. Each iteration calls NextUtf16 to decode one code point, substitutes kReplacement when that returns nothing, and hands the result to AppendUtf8. That is correct, but for ASCII it is a lot of work per character: an optional, surrogate checks and a general encoder, just to produce one byte equal to the unit. I'll add a fast path at the top of the loop. It scans forward while units are below 0x80, grows the string once by the run length, and writes each unit narrowed to char directly into the buffer. Then it continues the loop. When the current unit is not ASCII, the existing decode path handles one code point and the loop comes back to look for the next run.

Anything at or above 0x80 never enters the fast path, including lone surrogates. So replacement behaviour for malformed input stays as it is. I resize the string and write through data() instead of calling push_back per byte, so each run costs one size bump. The existing reserve keeps that from reallocating. Tests should pin down identical output for pure ASCII, for ASCII mixed with multi-byte and astral characters, for unpaired surrogates between ASCII runs, and for empty input.